Comparing a school's copy against the installed one, this file spells out Unicode composition (NFC) by hand wherever it compares student and group fields. The same idea is written several ways: `.normalized(QString::NormalizationForm_C)` on each field, and `livre->operator[](u"Classe")` for the installed row. The comparison code is noisy and easy to get wrong. It should use the project's shared text helper so every field is composed the same way, and the results must stay the same.

Today `champsEleve` composes each listed column of a student row with `normalized(QString::NormalizationForm_C)`. `groupes` does the same for each group column and for the `NomGroupe` key. `comparer` composes `Classe` on both sides before deciding a student has moved. The point of this is that a name stored decomposed in one copy and precomposed in the other must not count as a move or a change. The intent is right, but the call is repeated at every site. The line that reaches the installed row through `livre->operator[]` is awkward enough to be split across two lines.

I'll include `common/text.h` and route every site through `text::composed`. Before swapping, I still need to check that it is exactly NFC composition of the string, with nothing extra such as trimming. Otherwise counts like `deplaces` and `modifies` would shift. I'll write `(*livre)[u"Classe"]` instead of the explicit `operator[]` so the comparison fits on one line.

The behaviour should not change. The existing tests on moved and modified students and on groups should pass untouched. A useful test to pin this down is a copy where a `Classe` or `Nom` is in decomposed form and the other copy is precomposed. That case should yield no moved or modified student, and group contents should match after sorting. Other files probably already use the helper, so nothing else here needs to change.